The manual's screenshot of the signal window, signal.png, shows almost nothing. It is a single reading of 15,00 with no history and no marks. The window can now plot readings over time and list marks made at each antenna position, but the picture shows none of this. Readers of the manual can't see what a real setup session looks like. The screenshot should show a plausible session: several antenna positions, each held for a while with slightly varying readings and each closed with a mark, so the plot and the marks list are filled in.

Right now takeStaticPictures builds a SignalWindow from main.workflow(), main.session() and main.setup().signalScale. It calls showReading once with "15,00" and photographs the result. That only sets the shown value. No reading goes into the window's history, so the plot stays empty and no marks are listed. The fix is to feed the window a real sequence of readings and press the mark button between antenna positions, as an installer would. Setting the window's state directly would skip the code that builds the marks and the plot.

This setup is long enough to get its own function, signalPicture, next to seriesPicture. It holds three positions, each a list of integer readings that wobble around a level, roughly 12, then about 21, then about 27. Each value is formatted as a two-digit string with ",00", like the module's output. addReading receives an explicit QDateTime starting at a fixed date, 12 May 2026 at 10:15, and advancing two seconds per reading. Fixed times keep the picture the same from run to run, which matters for a generated screenshot. After each position I click the button named "markButton", found with findChild. If that name is wrong, the dereference crashes, so I still need to confirm the real object name in the window.

I'm assuming addReading accepts a time and that the mark button closes the readings taken since the previous mark. The signal window tests probably cover both. The capture still goes through pictureOf. The thing to check afterwards is that signal.png shows three marks with sensible averages and a plot that climbs in three steps.